The TIFF structure reader only accepts a concrete set of joined ranges as the places that hold no metadata. It should accept any source that can answer whether a place overlaps non-metadata. That would let the picture places be worked out lazily, so that files whose metadata lie clear of their pictures never pay to have libtiff probe every directory.

Right now StructureReader takes and stores a `JoinedRanges const&` as `_notMetadata`, and it only ever asks that object whether a range overlaps. The read options hold a `JoinedRanges const*` as well. I want the picture places to carry a deferred `rest` that asks libtiff only when a query misses the places already found. That object can't be a plain JoinedRanges. So the reader should depend on a small abstract interface, `NotMetadata`, with a single virtual `Overlaps(first, end)`. JoinedRanges implements it as a final class, and so does TiffPicturePlaces.

In this file the change is just the constructor parameter and the member type. The reference still points at a caller-owned object, so lifetimes stay as they are. I could have made StructureReader a template, or passed in a std::function. A virtual interface keeps the header simple and matches how the options struct already passes a pointer.

One thing to check: every call the reader makes on `_notMetadata` has to be `Overlaps`, since JoinedRanges members like `IsEmpty` are not on the interface. Tests should cover two cases. A lookup that misses the found places triggers `rest` exactly once. A file whose values lie clear of its pictures never invokes libtiff.